Every tool window spells out the same build-then-return getter for each control it exposes. Each getter is a five-line body calling EnsureBuilt() and returning the member, and the property window uses its own Ready helper for the same job. This boilerplate should be replaced by one shared way of writing these getters, with no change in behaviour, so the headers read more plainly and stay consistent.

In this header, each public getter (FilBox, bibFelt, FilEdit, Preview, lukKnap) is a const function that calls EnsureBuilt() and then returns the matching F-member. The dialog with navnLabel/Edit/filListen does the same, and so do the info box and the help window. The property window instead calls a private Ready(...) helper. The duplication comes from each class writing the lazy-build step by hand. I want one small template in a new windows/BuiltControl.h that takes the window and a member pointer, makes sure the controls are built, and hands back the pointer. Every getter then becomes a one-liner, and the property window's Ready can go.

Building has to still happen on first access through a const getter, so the helper has to reach EnsureBuilt from a const reference. Whether EnsureBuilt is accessible from a free function still needs a look in ToolWindow.h. A test should check that calling one of these getters on a window that has never been shown returns a non-null control, and that a second call returns the same pointer.